The chart's zoom commands (zoom in with Ctrl+Plus or Ctrl+=, zoom out with Ctrl+Minus, fit with Ctrl+0) only exist as hidden keyboard shortcuts. The window's menus should be able to offer these same commands, showing the same keys and zooming exactly as the keys do, so users can discover them.

Right now the ChartZoomer constructor builds three QActions on the ElementChart. For zoom in and zoom out it loops over a table of keys and member handlers, and it builds the fit action separately. It connects each action and keeps no pointer to any of them, so nothing outside can reach them. A menu could make its own actions, but then the shortcuts would clash and the keys would be stated in two places. I'd rather hand out the actions the chart already owns. So ElementChart gets a small ZoomActions struct holding in, out and fit, plus a zoomActions() accessor that forwards to the zoomer.

The zoomer keeps its actions in a const member, built by a file-local helper in the initializer list. That means its header must include elementchart.h instead of forward-declaring ElementChart. The constructor then just wires up the three actions. A test should check each action's shortcuts, including both keys on zoom in. It should also trigger the actions in turn: in should give 110, out twice should give a chosen 90, and fit should clear the choice.